tls_send sends the wrong bytes when the provider's trailer turns out smaller than the stream sizes promised. This happens with a block cipher's padding. The record that goes on the wire should be exactly what sealing produced, with nothing extra and nothing cut off.

In tls_send I set up four buffers: header, data and trailer, plus an empty one. The trailer buffer is sized from the stream sizes, and the buffers sit back to back in record. Right now I compute sealed from b[0..2].cbBuffer before calling t->api->encrypt. So sealed holds the sizes I asked for, not what the provider wrote back. If encrypt shrinks the trailer's cbBuffer, the way a block cipher reports padding, I still send the full reserved room, including unwritten bytes. The fix is to call encrypt first, keep whether it returned SEC_E_OK, and only then add up the three cbBuffer values. The check against header + n + trailer and the end_stream/-1 path on failure stay as they are.

The fake provider needs to advertise more trailer room than it actually fills, so this case gets exercised. Its stream sizes should promise 16 bytes while encrypt uses two and says so. The test server should also record every byte each connection receives. Then ExchangesSplitAtEveryPoint can check that the wire carries exactly the handshake tokens followed by the sealed records, and after that at most an alert record.